The video header parser accepts header values that no encoder would write. An MPEG-1 sequence header with picture-rate code 0, or with a width or height of 0, gets through. This happens both for a bare elementary stream and for one carried inside a system stream. An AVI file can also get through when its main header declares no stream, a zero-sized picture while it carries video, or a side longer than 65535. The parser should refuse all of these with its existing codes and states (KMX_V_RC_SEQUENCE / 38V03 for MPEG, KMX_V_RC_AVI / 38V05 for AVI). The limits themselves must stay accepted: a 16×16 picture, the last rate code, a 65535-pixel side, and sound-only AVI. Without this, nonsense attributes get stored.

Today the MPEG-1 path reads the sequence header's size and picture-rate code and copies them into the video attributes without judging them. A rate code of 0 is forbidden, and a 0×0 picture describes nothing, yet both come back as a successful parse. The AVI path already refuses damaged sizes and stream counts that run off the buffer. It probably does not check the main header's stream count against zero, or the declared picture dimensions, so a header claiming 0x7FFFFFFF by 0x7FFFFFFF still parses.

The fix belongs where each header is decoded, so the same check covers an elementary stream and a packet inside a pack. The MPEG sequence header gets refused when the rate code is 0 or either dimension is 0. Codes up to 8 stay accepted; code 8 maps to a frame rate of 60, and the test pins that. For AVI, a stream count of 0 gets refused. So does a picture side above 65535, and so does a 0×0 picture in a file that has a video stream. Audio-only AVI keeps its zero picture. Refusing only a 0×0 picture when video is present is the line I can defend: sound alone legitimately has no frame size.

The failures reuse the existing codes rather than new ones. That way callers and the SQL layer keep mapping to 38V03 and 38V05, and a UDF insert of such a file fails with the parser's state and stages nothing. I need to check that the refusal happens before any attributes are committed or staged.

The edges are 65535 versus 65536, 16×16 as a small accepted picture, width-only or height-only zero, and the system-stream case. In that last case the bad header arrives through the pack and packet wrapping, so the check has to run on that route too.

The tests in this file should loop each bad MPEG header both bare and wrapped in pack, system header and packet, expecting KMX_V_RC_SEQUENCE and "38V03". They should also confirm that 16×16 with rate code 8 parses with usFrameRate 60. The AVI damaged-header table gains four rows: no stream, huge picture, 65536 wide, and video with no picture. Alongside them go the positive cases of audio-only 0×0 and video at 65535×16. That needs a small `cat` helper for joining byte buffers, unless one already exists in the shared test helpers.